When a stored path comes from Windows, reading and writing treat it differently. Reading drops the drive prefix ("C:/…" or "C:name") because it means nothing on this system. Writing drops it only when there is no folder part, so "C:\data\out.txt" keeps "C:" as a folder that does not exist. Saving to such a path should find the same location the reader finds.

Both pfadAufloesen and schreibPfadAufloesen turn '\\' into '/' on their own. pfadAufloesen then strips a leading letter plus ':' whenever it is there. schreibPfadAufloesen strips it only when rfind('/') finds no slash, which covers the "C:name" case. For "C:/data/out.txt" it keeps the prefix, and the folder part it goes on to resolve begins with "C:". That is why writing fails or lands elsewhere, while reading the same stored path works. The two copies have drifted apart. Patching the condition in the writer would leave two copies that can drift again, so I am moving the normalisation into one helper in an anonymous namespace that both functions call. I also compute schnitt on the normalised string: "C:/data/out.txt" becomes "/data/out.txt", and its folders are resolved as the reader would resolve them.

The edge cases need care. The drive test uses (p[0] | 0x20), so both upper- and lowercase letters count, and only a letter followed by ':' in the second position is stripped. A bare "C:" becomes an empty string. pfadAufloesen already returns an empty nativ in that case, and the writer's no-slash branch returns nachUtf8 of the empty string. A test should check that "C:\\x\\y.txt" and "c:/x/y.txt" give a write path whose folder part is "/x", that "C:name" gives "name", and that a path with no drive comes out unchanged.